Exporting onto something that is not an ordinary file misbehaves. A FIFO or a device node at the target path can be replaced by the export, so the season data and the password end up where the device was. A folder produces only a vague write error. Importing from a FIFO, a folder or a dangling link gives the same generic refusal as a damaged file. Export should leave anything that is not a regular file untouched and say plainly that this path is not an ordinary file. Import should give the same kind of message. A symlink to a real file should still be followed and stay a link.

Today the import turns down a folder, a FIFO or a missing file with the same bare kImportRefused text it uses for a corrupt or oversized file. The user cannot tell a path that names the wrong kind of thing from a file whose contents are bad. A dangling link is not even in the current list of unusable inputs. Export is worse. It probably writes a temporary file and renames it over the target, so whatever stands at that path is replaced, whether it is a FIFO or a character device. The existing ExportThatCannotBeWrittenSaysSo test depends on a folder named ordner.ktf to get the "konnte nicht geschrieben werden." failure. That means a folder currently reaches the write step at all.

The cause is that neither direction looks at the type of what is at the path before acting on it. My plan is to lstat the target and accept only a regular file, or a symlink that resolves to one. Anything else is refused before a temporary file is created. The export message gets its own helper, NotRegularTargetText, which names the path and says the file "ist keine gewöhnliche Datei und wird nicht überschrieben." The import uses the matching read-side wording, "kann nicht gelesen werden." The settings store and the CLI receive the same treatment, so the user sees one phrasing everywhere. I could instead open the file and inspect what comes back, but opening a FIFO for reading blocks until a writer appears, and that is the very hang the existing fifo case exists to prevent. The check therefore has to happen on the name, before any open.

There are several edge cases. A link to a regular file has to be followed, and after the export it must still be a link, with the new content written into the real file behind it. A dangling link is refused, and nothing may be created at the place it points to. A file name containing a byte that is not UTF-8 must appear in the message as an escape such as \xFF. For that I build the test path from raw bytes through QFile::encodeName and DecodeFileName, and create it through EncodeFileName. A device node can only be created as root, so that test skips when geteuid is not 0 or mknod fails.

Because a folder is now turned away before the write, the unwritable-export test needs a different way to fail. I use a name of 300 'a' characters, which is longer than the file system allows, so the open itself fails and the old message still applies. In the import test the expected text depends on the name: folder, fifo and dangling get the not-a-file message, and everything else keeps kImportRefused.

The tests should check that each refused target keeps its original lstat type, that no *.tmp file is left in the folder, that exactly one exclamation message appears, and that the message equals NotRegularTargetText for that path. A small local helper, typeOf, reports the lstat type without following links.

I also want to pin down the all-or-nothing behaviour for damaged season fields. The test takes a real export and bumps one digit at a time inside field 2, at most 40 digits. Each variant is either imported, in which case the stored value equals the changed field, or refused. A refusal must leave p.ini byte-identical and produce the single message naming league "3. Liga". At least one variant must be refused, so the test cannot pass trivially.